The reports do not say how their numbers are computed. A reader who saves, copies or prints a report, or opens the details window, has no statement of method. The summary also prints a p value beside the Hanley-McNeil z, as if that z were a test of area 0.5. The raw-scores details omit the scores' own Mann-Whitney test and any warnings from the scores analysis. Wanted: short sentences on method in every output, no misleading p, and a raw-scores view that shows its own test and warnings.

At present the summary and the field list give a "z" and a "p" taken from the Hanley-McNeil standard error. That z measures a distance and is not a test of area 0.5, so its p misleads. The proper test is the Mann-Whitney one, which the report already carries with its exact or tie-corrected method. The printed report writes warnings under their own heading. The details window builds its warnings list inline in showReport, and showScores lists no warnings. I plan one shared list of method sentences in core, added to the field list as a "methods" entry and to the printout under a "Methods" heading after the warnings. I will drop the "p" field and relabel z so it names the Hanley-McNeil SE. The rank-method text becomes a public function so the scores summary can tag its own Mann-Whitney p as exact or not. In the details window, the warnings HTML moves into a helper that showScores also uses.

In this GUI test file, the scores check should find "Mann-Whitney p" with "(exact)" and every scores warning, HTML-escaped the same way the window escapes it. The copied text used to be required to contain no comma at all. The method sentences contain commas, so that check now only requires it per line, and exempts the line that starts with "methods" and a tab. That still catches a comma used as a cell separator. In the printed document, each method note, like each warning, should appear exactly once. The CLI tests need the new JSON keys and need "p" to be absent.